The test suite assumes the temporary folder sits on a Linux file system that keeps symbolic and hard links, ownership and permissions, and any name exactly as spelled and in its own letter case. It also assumes a machine with several processors and a quick disk. On a case-insensitive or FAT-like mount, an exFAT volume, a single-core runner or an emulated machine, tests fail or run for many minutes, and those failures say nothing about the code. Each test that needs such a capability should skip with a plain reason when it is missing, and should keep running everywhere else.

Today the test helper makes drives in a temporary folder and hands them to a user. Tests such as renamesTheLinkNotItsTarget, neverReplacesAnotherFile, reservationNeverReplacesAFileMadeMeanwhile and listsOnlyWhatCanBeShownAndActedOn go straight to symlink, link, chown, a race between threads, or names containing control characters and backslashes. They assume all of these work. When the file system under the temporary folder cannot do one of them, the test fails on a QVERIFY or a QCOMPARE. A reader then cannot tell that failure apart from a real bug in the rename code. The cause is the environment, not the code under test.

I want to ask the file system directly rather than guess its type from a table. So I'll add static probes to TestDrives, one per capability. Each one that asks the file system works in a fresh QTemporaryDir, because the drives are also made under the temp location. Each returns an empty QString when the capability is there and a readable reason when it isn't. A macro, SKIP_UNLESS_ABLE, wraps QSKIP around that reason. That keeps every call site to one line, and the message explains the skip. Probing is better than checking f_type everywhere because mounts vary, for example FUSE, overlay, or a casefold directory on ext4. The behaviour is what matters.

Most probes are direct. Links and hard links just try the call, and the reason carries strerror(errno). For owners, the probe lchowns to uid 65534 only when running as root. It then sets mode 0111 and reads it back with stat, and restores 0700 so QTemporaryDir can still clean up. For names, the probe creates each name with O_EXCL and then lists the folder. A name counts as held only when it appears exactly as given. That catches a case-insensitive folder where the second spelling collides, and a file system that silently drops a trailing dot or rewrites a character. The processor probe compares QThread::idealThreadCount with the needed count.

The room probe is the delicate one. FAT's per-folder limit and exFAT's linear name lookup are checked by magic number, because probing them would itself take the time I'm trying to avoid. Inode availability counts only when f_files is non-zero, since some file systems report 0 there. After those checks, I time 1000 file creations and scale the time to the requested count. If the estimate goes over 30 seconds, the probe reports it, which covers emulated processors. The sample files stay in the scratch folder and are removed with it.

At the call sites, renamesAsPlanned skips when its starting names can't coexist. A new data-driven test, namesTheFileSystemMayNotHold, uses withoutNames on the planned result to choose which outcome to check. Where the file system holds the names, the run must complete with exactly those entries. Where it doesn't, the run must stop at the file at doneIfNot, report a failure and the failed name, and leave every file as it was. namesInReadingOrder drops "b.txt" from its expected list where "B.txt" and "b.txt" are one file. The non-UTF-8 name in the enumerator test becomes a QSKIP instead of a QVERIFY.

Tests should pin down both branches: that a skip happens only with a non-empty reason, and that nothing is skipped on a normal ext4 or tmpfs runner. I'll need Qt::StringLiterals and the statfs, statvfs and linux/magic headers here. I also need to check that EXFAT_SUPER_MAGIC exists in the kernel headers on the build machines.